When a launch file with Soft_On=NO names a data file that cannot be opened, or an image file that cannot be written, the program can be left waiting. It shows a message box and may never end, yet often nobody is at the screen to close it. The calling program waits for this one to exit. It should then end by itself with a failure status, 1. It should also print the message on stderr, prefixed "kelvra: ", with the system's reason on its own line.

Today runLaunchText reads Soft_On only at its end, after the data, settings and image steps. When loadDataFile fails it sets dataLoadFailed, and the rest of that branch probably returns early, so endProgram is likely never set. The failure is reported through the message hook, which shows a box, and the endProcess hook takes no status, so even a shell that does end cannot signal failure. I'll move the Soft_On lookup to the top of runLaunchText so it holds whatever fails. I'll also give LaunchResult a succeeded() check and pass a status through endProcess(int), so the shell can exit with 1 when a file failed. I'd rather keep these pieces apart than make the launch code end the process itself, because the window tests swap the hook for a recorder of endStatus.

The reason line needs a host call that carries the system error text apart from the message, so ViewHost gains showMessageWithReason. For a launch with Soft_On=NO, that text should go to stderr, not a box. I am also changing runStartupArgument to take the FileRead the shell already made, since a pipe can be read only once. The test should use a real process for two cases: an image path under /proc, and a missing CSV. It should check exit code 1 within a timeout, the "kelvra: " message on stderr, and the separate "kelvra: No such file or directory" line.